When a rewrite of QEL's whole key memory fails half-way, the program only offers a manual .kym backup through a save dialog, and key writes that stop early leave no record of which keys are in doubt. The wanted outcome has several parts. A backup is taken automatically before any rewrite or clear of the memory, and nothing starts without one. When a write stops early, the operator gets a clear report of which keys QEL still holds, which are missing, and where their data are saved.

Today the Text enum holds OfferBackupAfterRewrite, BackupSaved and SaveBackupCaption for the flow in OfferBackup. That flow loops on a yes/no question and a save-file dialog until the operator saves the image or gives up. If the operator declines, the only whole copy of the keys stays in memory and is lost when the program closes. I want the backup to be made on disk before the memory is touched, so I drop those three entries. In their place I add messages for the new flow: saved or failed automatic backup, refusing to start without a backup, a header for keys in doubt, and per-key lines taking ID, code, floors and comment. There are also messages for the backup holding those keys, for keys staying marked, for a half-written memory, for a partial restore or deletion, and for the command-line hint.

The translation table is checked against Text::Count, so each new enum value needs a Czech and an English entry in the same order. The old entries go too. The order of the enum also has to match the table. The settings code and the control command have to use the new texts. A test should check that the table is complete. It should also check that the number of %s placeholders in each key line matches the four fields it is given.